When a remote script drives the panel over TCP, the program has no good way to show it. It cannot make a control unavailable to the operator while still writing to it itself. Any dimming is lost when the wait for the instrument ends. Setting a control's tooltip throws away what was there, so a note about a remote change wipes out the warning tip the control already carries. The program cannot read the range the panel file gives a numeric control, so it cannot check a remotely sent value against that range. And the only way to drop a client discards a last message explaining the refusal.

Today a string write of ATTR_TOOLTIP_TEXT replaces the whole tooltip. NumericControl and OutputSwitch take it as their program tip, and any other widget just gets setToolTip. The supply code already uses that attribute for setpoint and main-output warnings, so writing a remote-change or lock note through it would clobber the warning. I want a separate ATTR_TOOLTIP_NOTE line added below the control's own tip. For plain widgets that means keeping the panel file's tip the first time either attribute is written. It also means recording whether the program has set a tip of its own, so that the panel file's tip, or the program's in place of it, and the note can each change alone. For numeric and output controls I need a setNote that leaves a pending entry pending.

For dimming, a plain setEnabled would be undone when the look of waiting ends. ATTR_DIMMED has to go through the waiting code: a dimmed control stays unavailable after endWaitingLook, and one undimmed during the look waits for its end. For the range, only ATTR_PRECISION can be read now, so I add read-only ATTR_MIN_VALUE and ATTR_MAX_VALUE. They come from the spin box's minimum and maximum, and any other control gets UIE_BAD_ATTRIBUTE.

DisconnectTCPClient drops queued output by design, so I add CloseTCPClient rather than change it. CloseTCPClient marks the client cut, stops further data being due, and asks the socket to disconnect after flushing. If the socket is already unconnected, the disconnect event is made due at once. The build without TCP returns UIE_TCP_NOT_AVAILABLE. Tests should pin down several things: a note survives a tip change and the other way round; a dimmed control stays dimmed through a wait; the range reads match the panel file; queued bytes reach the peer before its TCP_DISCONNECT; and closing with nothing queued still yields that event.